Two pieces of test support each talk to ntdll's DLL load and unload notifications on their own. The import-hook watcher and the stack-cookie test's loader watcher both look up the register and unregister entry points, declare their own copy of the loader's notification record, and read the module name out of a UNICODE_STRING. I want that loader plumbing to live in one shared place that both use. The watchers should keep only their own logic: name matching and hooking for one, logging lines for the other. Behaviour must stay the same.

Today the ImportWatch constructor finds LdrRegisterDllNotification through GetProcAddress on ntdll. It passes a captureless lambda, cast to the notification pointer type, with `this` as the context, and keeps the cookie in cookie_. The lambda builds a std::wstring from the UNICODE_STRING base name. It compares that name to baseName_ with lstrcmpiW and sends reason 1 to Loaded and reason 2 to Unloaded. The destructor looks up LdrUnregisterDllNotification and calls it when the cookie is set. The LoaderWatch in the stack-cookie test does the same job with its own struct and typedefs, though unlike ImportWatch it checks the status that registration returns. Two hand-written copies of an undocumented layout can drift apart, and that is the reason for the shared helper.

I plan to put the registration in a shared support header, included from the ImportWatch header. Each watcher then holds a notifications_ member built from a static callback and `this`. The callback receives a LoaderEvent, the base name already as a std::wstring, and the HMODULE. ImportWatch gets a private static Notified that does the case-insensitive compare and dispatches to Loaded or Unloaded. Its destructor and cookie_ go away, and so does the winternl.h include here, once I confirm nothing else in this file still needs it. The helper owns unregistration, which is cleaner than a lambda cast in the constructor.

Member order matters. Before, registration ran in the constructor body, after every member was initialized. I declare notifications_ last so that still holds: baseName_, extra_, bases_ and watched_ exist before any callback can arrive. Members are destroyed in reverse order, so notifications_ also goes first and unregisters before the state the callback touches is gone, just as the explicit destructor did. The callbacks run under the loader lock, so Notified must keep doing only the compare and dispatch.

Tests should show that a watched module's load and unload still reach Loaded and Unloaded whatever the letter case of the name. Modules with other names must be ignored. LoaderWatch should still give the same "loaded x.dll" and "unloaded x.dll" lines, and watching() should report whether registration succeeded.